The io_uring setup fallback list in UringReader is wrapped awkwardly across two lines, with the trailing 0 pushed onto its own line. The declaration should read as one line so it fits the project's formatting and the three fallback flag sets are easy to scan.

The constructor tries io_uring_queue_init with each entry of flagSets in turn. It starts with SINGLE_ISSUER together with DEFER_TASKRUN, falls back to COOP_TASKRUN, then to 0, and sets up_ on the first success. The logic is fine. Only the array initializer is split so that the last element, 0, hangs on a continuation line, which makes the fallback order harder to read. Joining it onto one line is probably what the formatter configured for the project wants now, most likely with a wider column limit.

This is purely cosmetic. The element order, the values and the loop stay the same, so no behaviour changes and no new test is needed. The existing tests just need to keep passing. It is worth running the formatter over the file, and probably over neighbouring files, to check that nothing else still deviates from the same style.